Printing from forms is limited today: this module can only report the default printer's name and its paper names, so there is no way to actually send grids to a printer. Forms need to print one or more grids as a single job, either to the default printer or to a PDF file at a path the caller gives. Each grid should start on a new page, the paper setup should follow the first grid printed, and the job should finish cleanly even if the caller forgets to end it. Failures, such as no default printer, should be reported rather than silently ignored.

Right now the file only wraps QPrinterInfo to give the default printer's name and its paper names. Grid printing already exists on the grid side, where it probably offers a setup step for a QPrinter and a routine that paints a grid onto a printer through a QPainter. What is missing is a forms-level object that owns a printer and painter across several grids. I plan a PrintJob with a pimpl Impl holding a unique_ptr<QPrinter>, a QPainter and a flag recording whether any page has been printed yet. That keeps the Qt types out of the header.

Start refuses if a job is already running, and also refuses when no PDF path is given and there is no default printer. Otherwise it creates a high-resolution QPrinter and, when a path is given, sets PDF output and the native file name. The painter cannot begin before the page setup is known, so I defer painter.begin until the first PrintGrid call, after grid::SetUpPrinter has applied that grid's settings. Later grids call newPage, but only when something has actually been printed. That way a first grid which prints nothing does not leave a blank leading page. End closes the painter only if it is active, then drops the printer. The destructor calls End, so an abandoned job still gets flushed. Calling End without a running job returns false.

The header needs the PrintJob declaration with Start taking a string_view, PrintGrid, End and Running. The build also needs to link print support and the grid print module. Tests should pin down a few behaviours. Starting twice fails. Writing to a temporary PDF path with two grids gives a two-page file. PrintGrid before Start returns false. End after End returns false, and Running reflects the state of the job.